When books are cut and then pasted onto a shelf, the clipboard is emptied before the move is tried. If the move is declined or fails, the cut is lost and the user cannot paste it again. The clipboard should be cleared only once the files have actually left their old place. Also, while a book or shelf pop-up menu is open, the slots it was aimed at should stay as they are.

Right now `paste` clears the clipboard before it calls `m_model.dropFiles` whenever the data was a cut. Any prompt that declines the move, or any failure while moving, therefore wipes the user's selection. I'll move the clearing after `dropFiles`. Then I'll clear only if none of the cut paths still exists, which I check through a new `Bookcase::fileExists(Path)` that `bookExists` can also use. I check the files themselves rather than trusting a return value from `dropFiles`. A partial move leaves some paths in place, so the clipboard stays and a second paste can retry the rest.

Separately, `popUp` aims at a slot, then shows the menu, which may run an event loop. Wrapping the show in a `CommandScope` on the model should keep the aimed slots stable until the menu closes. A test should cut two files, decline the move, and confirm the clipboard still holds both. It should then confirm a full move clears it.